When the pipeline renders a rough-cut movie into a package, the movie is moved into place on its own, and the session file that records which cut the movie shows is written separately. If a run dies between the two steps, or the session write fails after the movie has landed, the package holds a movie that its session file misdescribes. The movie and its session record should reach the package together, so the session never claims the wrong cut for the movie beside it.

Right now `render` does everything through `PendingFile::moveIntoPlace`. It makes the file 0644, fsyncs it, renames the hidden scratch path onto the destination, and only then forgets the scratch file. Callers get a finished movie at `to` and have no say in when it lands. The pipeline's `renderRoughCut` calls `render`, sets `roughCutCutList`, and writes the session later. That ordering is the gap I need to close: the movie and the session should land in one staged move.

I'll split `render`. A new `renderAside` runs the same work up to the end and then calls `PendingFile::finish`. That function still sets permissions and fsyncs, throwing exportFailed if the fsync fails. It forgets the scratch registration and returns the held `AtomicFile::Aside` without renaming it. `render` stays for existing callers and does the rename itself. If the rename fails, it unlinks the aside so nothing is left behind and throws exportFailed with the same "can't write … — " wording as before; it reports progress 1.0 only after a successful rename.

`renderAside` never reports 1.0. Because of that, the pipeline announces the finished rendering stage itself. Its `StagedFiles` needs an `adopt` that takes a finished aside for its destination, so that the aside and the written session bytes move in one commit. `placeRoughCut` has to restore `roughCutCutList` and drop the movie if that commit throws.

Tests should pin down several things. `render` still yields the movie at `to` and reports 1.0. `renderAside` leaves `to` untouched, leaves the aside complete at its hidden path, and leaves no file behind when it throws. A rename failure in `render` removes the aside. A session write failure in the pipeline leaves neither the new movie nor a stale session record.